The cockpit console's needles and bars make it repaint on every 60 Hz frame, which costs more than it needs to. Forty pictures a second would still look smooth. Separately, layers hidden behind opaque pictures, such as stars behind the deck, are still drawn and repainted for nothing. Both should stop without changing the picture.

Today a layer has two paces. At everyFrame, takesFrameAt returns true every frame. Otherwise it keeps m_slowStep, and a layer looks for change only when floor(now·1000 / FrameTicker::slowInterval) moves to a new step. The console is at everyFrame because its needles move quickly. I want a middle brisk pace on a grid at FrameTicker::briskInterval. Rather than copy the grid logic, I'll map each pace to its interval in one interval() helper, and make takesFrameAt divide by that. The stored step gets the neutral name m_gridStep, and everyFrame falls back to FrameTicker::interval. For the hidden layers, I'll add a virtual opaqueRegion(area, ratio) that returns an empty region by default, so existing layers claim nothing and stay correct. Only the console and picture layers override it.

Tests should pin down these points. A second of 60 Hz frames repaints the console roughly once per brisk step. The still-clock test needs to advance by briskInterval, because one 60 Hz frame may fall in the same step. A full repaint should match drawing every layer. Stars behind the deck's lower part should never repaint.